A user's own database today accepts writes for any project, whether or not he is a member of it, and whether or not the project is still live. Adding a user to a project, or removing him, only changes the project's member list. His database's own rule about which projects he may write into stays as it was. The wanted outcome has three parts. After he is added, he can write into the project at once. After he is removed, he can write nothing into it. Adding someone who is already a member repairs a rule that an earlier addition failed to write, and any such failure is reported.

At present, assignUserToProject writes the members and stops early when the write comes back Unchanged, telling the user "already a member". On success it goes on with the rest, and none of that touches the user's database rule. removeUserFromProject writes the members and refreshes them with showMembers, and the rest of it deals with replications. Nothing keeps the per-user validation in step with who belongs to which project. The header is gaining m_memberProjects, a grantAccess that waits while it writes each user's rule, and followMembers. So my part here is to update the in-memory membership map right after a successful write, then write the affected user's rule.

followMembers reads the record's cached body. It stores the members only if MemberProjects::isLiveProjectRecord says the project is live; otherwise it drops the project. That way a deleted or archived record never grants access, even when it still lists members. In assignUserToProject I move the Unchanged check below the grant. This is deliberate: an earlier addition may have written the members and then failed on the rule, and without the move a second try would change nothing. The "already a member" message now appears only when the grant reported no failures; otherwise the usual "not added completely" alert is shown. When the members write itself fails, I return straight after reporting, so no rule is written. In removal, I follow the members and grant before the replications are torn down, so he cannot write from the moment he is told he is removed.

A test should check several cases. A re-add with Unchanged members still rewrites a stale rule. A failing grant on re-add shows the failure and not the "already a member" status. Removal leaves the user's rule without the project. A record that is not live is removed from the map rather than granted.